The frame-allocation test proves that the game makes no heap allocation of its own during the logo, the title, and the hero running and walking on the meadow. The meadow is a quiet scene, though. A frame with many live tasks could still allocate, and nothing would catch it. I want the same zero-allocation guarantee checked in two further places on the null backend: a stage whose PG is filled to its limits, and whatever scene in the sample world's scripts carries the heaviest task load. Heavy scenes are where allocation creep would hurt frame time most.

Today the fixture on the null backend counts allocations in two runs. One covers the logo and title frames. The other, in CountHeroFrames, covers the hero running and walking, and each run checks that counts.game is zero. Both stay in light scenes. The PG pool probably never comes near its limits there, so growth paths in the pool, per-task containers or scene-specific objects never run during a counted frame. I want two more tests that keep the same counting window (kWarmUpFrames of warm-up, then kCountedFrames counted) but point it at heavy frames.

First I need a common way into the game. The shared null-game support can now start the game: StartNullGame turns recording off, resets the debug display flags, starts the game and runs the warm-up frames. So I'll add a ReachStandingHeroInGame helper that calls it and then ReachStandingHero on the Application. It records started_ so teardown still knows whether to end the game. App() is a small accessor to shorten the repeated backend.GetGamePlatform().GetApplication() chain.

Second, a long count in a busy scene can kill the hero. Death would move the game out of the scene, and I'd be counting the wrong frames. RunFramesAlive handles this by writing status.life = status.lifeMax into the GameData record before each single frame. It is a plain write, so it adds no allocation of its own inside the window. CountSceneFrames then warms up in the scene as it stands, counts kCountedFrames, checks that all the frames ran, and prints how many allocations the game made so the figure shows up in the log.

For the busy stage I'll rely on a support builder, BuildBusyStage, that fills PG to its limits inside the copied world, and I'll print its description. After counting, I'll check that the scene label is still "*busy", which proves the frames were counted where I meant them to be.

For the busiest scene I could hardcode a scene name. That would go stale as the sample world's scripts change, so I'd rather measure. FindStageScenes lists the scenes the scripts reach. I'll enter each one, run 60 frames alive, and read ReadPoolFigures<PG>().tasks, keeping the maximum. The comparison is a strict greater-than starting from -1, so on a tie the first scene wins, and `busiest` is always set once the list is non-empty, which I assert beforehand. Each EnterScene in the survey is asserted and the message names the scene, so a failure points at the scene that broke. The winner is then entered again from scratch before counting, so the count starts from that scene's own entry state and not from whatever the survey left behind. Afterwards I'll check that the stage label equals busiest->label.

The header comment at the top of the file should also say that the meadow, the busy stage and the busiest scene are all counted on the null backend. The new tests pin down three things: that the game makes zero allocations in each heavy scene (with gameSites shown on failure), that every counted frame ran, and that the game was still in the intended scene when counting ended.